When the operating-time counter restarts within a day, whether it reports a reset itself or its end reading falls below the start by a roll-over that comes up short of the hours the log gives the day, that day's liquid volumes are still read as counter roll-overs when their readings went back. A volume read that way counts the run up to the counter's limit again, so the day shows a huge volume that never flowed. Such a volume should instead be taken as the reading since the restart, and the volume's reset should be reported, as already happens for a restart the readings do not show.

Today the day-volume step has one restart path. When `VolumesRestartUnseen()` holds, it copies the previous day, zeroes `Power` and `T3`, takes both volumes from that zero start and reports both resets. Otherwise it passes the previous day's `Power` and `T3` straight to `TakeIncrementChecked`. A reading that went back is then left to that function, which probably reads it as a roll-over. The comment above `RolloverShortOfLog` even says the volumes' roll-over stands, although that helper has already decided the counter restarted and lost the time between. So a restart the counter tells is believed for its operating time but not for the volumes. A volume that went back on that day started again with the counter, and reading it as a roll-over counts the hours before the restart a second time.

I want a second trigger beside `unseen`: the counter told its restart. A small helper can say so. It requires both `Heat` readings of the day records to be read, runs `m.WorkTimeIncrement(24, ...)` for its reset flag, and otherwise asks `RolloverShortOfLog` against `m.DayRow.OperatingHours`. I only compute it when the restart is not unseen, since the unseen case already covers everything. I have to check that calling `WorkTimeIncrement` here, ahead of `TakeCounterTime()`, changes nothing else. It may touch state and not only return a value.

I am dropping the zeroed copy of the record, because the told case has to be decided per volume. Only a volume whose readings both read and went back started with the restart. A volume that rose normally over such a day keeps its plain increment and gets no reset report. So I test each volume on its own: it counts as restarted when the restart is unseen, or when the restart was told, both readings are read and the current one is below the previous. A restarted volume takes 0 as its start and reports its own reset. For one-channel meters V2 stays untouched. Unread readings never count as a told restart, so a missing value still goes through the checked increment as before. The comment above `RolloverShortOfLog` needs rewording, since the volumes' roll-over no longer stands on such a day.

Tests should pin down the following cases. On a day with a counter reset, or with a roll-over short of the log, a volume that went back yields its end reading and reports its reset. On the same day, a volume that did not go back gives its normal difference with no reset report. An unread operating-time reading suppresses the told path. The unseen case still zeroes and reports both volumes. A one-channel meter leaves V2 alone.